On large cells, summing every event's profile at every scan step is the main cost, even though most of that work goes into far tails that vary smoothly across a whole tile. The fast path should spend less time there. Its accuracy must stay below float rounding, and the scan must come out the same however the events are split into parts and however the tiles are divided among workers.

Right now the header gives ScanGrid only the origin, the steps per degree, the step count and the interference factor nnn. ScanSums holds per-step sums in the events' order plus an evaluation count, and callers read sums directly. So every event is evaluated at every step it reaches. Far from an event its tail is smooth over a tile of 128 steps. Its poles and branch points sit near the event, so ten Chebyshev points per tile with barycentric interpolation come within about 1e-8 of the tail, which is below float rounding.

I add a flag to ScanGrid, off by default, that the caller sets when the crystal takes the fast path. The criterion is a tile lying wholly in an event's uncut far tail, at least one and a half tile widths from the event. With interference there is one more condition: the loss must stay below the primary at the tile's near end.

I keep the node sums apart in their own tile_nodes vector rather than folding the interpolated values into sums as I go. Folding them in would make the rounding depend on how the events and tiles are split. scan_values then adds the interpolated nodes to the step sums, and the caller must switch to it.

Tests should check that with the flag off the results match the present output. With it on, results should stay within float rounding of the exact sum and give identical bits for any worker count or split of the events.